Every failure from the file layer comes back as one generic error, so callers cannot tell a missing file from a failed read or write, or a file that is not a regular file. Callers need failures classified: a missing path as not found, refused or failed I/O as an I/O error, and an unsupported kind of file as not supported. That lets them react without parsing message text.

Today the POSIX file layer builds every failure with Status::Error. The Errno helper formats strerror(errno) into the message and drops errno itself. The short-read case in Read, the read-only write refusal, and NotRegular for non-regular files all produce the same untyped status. Anything above can only inspect the message text. So I make Errno choose by errno: ENOENT becomes Status::NotFound, and everything else becomes Status::IOError. The unexpected end of file and ReadOnly become IOError. NotRegular becomes NotSupported, since a directory or device is a valid object that the engine simply does not handle, not a broken one. The message text stays the same in every case, so callers and tests that match wording are not affected.

I have to build the message before testing errno, and I do: strerror runs first. Nothing between the std::string concatenation and the comparison should fail, but it is worth keeping the errno read close to the call that set it. The same classification should apply to the in-memory, fault-injection and kill-switch file systems, and the engine must carry the code through its path prefix instead of rebuilding a generic error, probably through a Prefixed helper. Tests should pin down three things: opening a missing file without create gives NotFound, a short read gives IOError, and opening a directory gives NotSupported.